Pulverize's random stream now hands out 16-bit draws: draws 2k and 2k + 1 are the two upper 16-bit quarters of splitmix64's output k + 1, the higher one first. The test's reference still models the old 32-bit halves, so the tests must follow the new stream. The random settings also never start near the end of the 64-bit stream, so runs that wrap back to draw 0 go untested.

The test checks the filter against a slow reference. ReferenceDraws::nextMod19 numbers draws one after another. For draw n it builds pictures::Random at (n / 2) × 0x9E3779B97F4A7C15 and takes next(), which gives splitmix64's output n / 2 + 1. It then keeps the upper 32 bits for even n and the lower 32 bits for odd n, and reduces that mod 19. The draw helpers elsewhere now return the two upper 16-bit quarters, probably so both offsets of a pixel fit in one 32-bit word. So I keep the same output and take bits 48–63 for even n and bits 32–47 for odd n, masked to 16 bits and then reduced mod 19. I update the comment above the class to match. I keep the reference as plain counting from draw to draw, without the processor's inverted-step state, so the test stays independent of the code it checks.

The processor now stores its state as a splitmix64 counter, and the seed is the number of the first draw. That makes a seed near 2^64 − 1 worth testing, because its draws run past the end and wrap to draw 0. In the reference, m_next++ wraps in unsigned arithmetic, so it follows the same sequence naturally. Today randomSettings draws the seed only as random.next() >> random.bounded(64), which almost never lands within one image's worth of draws of the top. In about one case in eight I pick ~bounded(3000) instead. Those seeds sit within 3000 of the top and cover both parities, so odd and even first draws both cross the boundary. The test should pin down that the filter matches the reference across that wrap.